The call screen's ad strip turns its pages on a scheduler it does not get from its creator, so tests cannot drive the page turning with their own clock. The strip should take the scheduler from whoever builds it, as the dial pad's banner and scrolling notice now do.

Today CallAdStrip gets the background widget, the ad client and the image loader through its constructor. When requestAdvSuccess reads a reply that announces pages, it builds an AdPager from only the background, the geometry and pageNum_. The timing comes from somewhere the strip does not control, probably a process-wide scheduler like the DelayScheduler::current() that ScrollingNotice used to call directly. AdPager's constructor now takes a scheduler, and DialPadBanner already passes one in, so the strip has to hand one over too. I could let the strip fetch the global scheduler and forward it, but that keeps the hidden dependency the other classes are dropping.

So the strip takes a DelayScheduler& in its constructor, after the image loader and before the parent, which keeps its nullptr default. It stores the reference in scheduler_ and passes it to the pager. Every place that builds a CallAdStrip needs a look so it supplies a scheduler. That scheduler has to outlive the strip and its pager. A test should give the strip a fake scheduler, feed it a reply that announces pages, and check that advancing the fake clock turns the pages. It should also check that replies arriving after the strip is stopped are still dropped.